The screenshot suite for the wizard stops before the results. Nothing captures step 6 (the results with both methods, and with one method not available), the energy-saving dialog with valid and invalid input, step 7 with a refused value, or step 8. None of these is captured in Portuguese, English or Spanish. Regressions in these screens go unnoticed, including text overflow or labels in the wrong row in one language. I want these states captured in all three languages so they can be reviewed like the earlier steps. The data summary on step 6 also needs to lay out its caption/value pairs the way the screen expects.

Today the screenshot tests drive the wizard forward through the earlier steps and save an image at each stop. The run ends before the results. Step 6, its energy-saving dialog, and the two screens reached from step 6 (the new-pedestal calculation on step 7 and step 8) are never opened. So no image exists for any of them, in any language.

Part of the reason is on the step 6 side. Etapa6::summary builds the motor, installation and load lines as a plain caption plus a value. The screen has no stable name for each pair and does not know which lines share a row. The screen's names follow a "lbl"/"lblT" pattern such as "MomentoInercia(0)" for the motor's inertia and "MomentoInercia(1)" for the load's. The three motor ratios Cp/Cn, Cmax/Cn and Ip/In sit on one row, and the altitude follows the temperature. I want SummaryLine to carry the control name and a sameRow flag, and summary() to fill them in, so frmEtapa6 can name and place its labels. That makes the captures meaningful and lets a test find controls by name.

For the test itself I do not want to walk five steps just to reach step 6. test::sizedExample from the sized cases gives a record that is already sized, and test::openOnRecord can open the MDI straight on step 6. I use one example per language: crusher in Portuguese, pump in English and inside-delta in Spanish. The first check is that sizing reports Outcome::Sized, so a broken example fails clearly instead of producing odd images.

The "ramp not available" state is harder to reach from real data. I would need an example where the ramp method genuinely fails, which is brittle. Instead I recompute both MethodResults with Etapa6 over the record and mark the ramp as not available, with no savings. I set its model to the NAODISPONIVEL text loaded from the ETAPA6 XML in the current language, clear modelTarvo06, and hand both results to showResults. This exercises exactly the display path for an unavailable method. It probably needs showResults and energySaving to be reachable from the test, and mdi.router().screen(n) and mdi.pelgo() to exist. That still needs a look.

For the energy-saving dialog, I click lblEconomia(0), type 16 hours, 300 days and 0.12 per kW, calculate and capture. Then I select the days field, replace it with 367 (more days than a year has), calculate again and capture the invalid state. The selectAll matters here, or the keys would append to 300. I hide the dialog afterwards so it does not end up in the later captures. Step 7 is reached through imgbtRed(0), gets 12 as the new pedestal voltage (the refused value), and is captured after calculating. Cancel returns to step 6, and imgbtRed(1) opens step 8. test::settle runs after each navigation so the router has switched screens before I look them up.

The test should pin down that sizing succeeds and that step 6 opens as a frmEtapa6. It should check that the dialog exists after clicking the saving label, and that the router holds screens 7 and 8 after the buttons. The screenshots themselves are for review, named 11 to 16 with the language suffix so they sort after the earlier steps.